Screen-reader users can work with the channel editor dialogs, but most of the application outside them is still unchecked for accessible names. The main window's band chooser, band limit fields and channel table, and the read/write, port, CSV import and About dialogs, may expose controls with no name. The channel table's hidden number column may also have no readable header. Every input control in these places should announce a meaningful name, the band limit fields should say what they are, and an automated check should catch any regression.

The accessibility test walks the editor dialogs today. It shows each one, collects its visible input controls and counts the ones without an accessible name through CheckNames. It records the count in unnamedReport_ and fails if the count is not zero. CheckNames takes a QDialog pointer, so it cannot check the main program view, which is a plain widget. The helper only needs widget behaviour, so widening its parameter to QWidget is the smallest change. Writing a second walker would repeat the same logic.

I am adding a test slot that reuses one small lambda. It shows the top-level widget, waits for it to be exposed, runs CheckNames and asserts zero unnamed controls. I apply it to a CProgramView built on the test document, and to a CReadWriteDlg, CPortDlg, CCsvImportDlg and CAboutDlg. The read/write dialog gets a nonexistent port path and default LinkFlags. Whether that path makes it fail noisily on construction still needs a look. For the view I check two more things. The table model's header for column 0 must read "No.", because that column is hidden but a screen reader can still reach it. Every QLineEdit in the view must have an accessible name containing "band limit (MHz)". That assumes the only line edits in the view are the band limit fields, and I need to confirm that or narrow the search. I clear unnamedReport_ at the start of the new slot and log it at the end. The existing slot keeps its own log line so each slot's counts are reported separately.

The real fix is in the widgets themselves. I have to set accessible names on the band chooser, the limit edits, the table and the dialog controls, and give the number column a header. The test should pin down zero unnamed inputs per window, the header text and the limit-field naming.